The web build's colour frame, used by pages that cannot look up palette colours themselves, tracks every drawn pixel on its own. It keeps a per-pixel "listed" byte array and a growing list of pixel indices. Each tick scans for non-zero pixels, and an erase is handled by walking that list. On a busy picture the list approaches the whole frame, so memory and per-frame work both grow. The X11 TrueColor output solves the same problem with drawn tiles, and the two should share one approach. Starting should also fail cleanly when the picture has no usable frame.

Today `WebTicks` widens `changed` on every tick. When `colourFrame` is set, it also compares `frame->fills` with its saved `fills` to spot an erase. After an erase it calls `ForgetDrawn`, which blackens every listed pixel and clears the list, and then treats `frame->drawn` as the tick. `ListDrawn` then walks the tick's area and pushes each non-zero, not-yet-listed index onto `drawn`. `WebColourFrame` rewrites exactly those indices from `colours`. The bookkeeping is per pixel: a frame-sized `listed` array, a list that can hold up to every pixel, and a push for each one. The X11 output does this job with 32-pixel tiles, which is coarser but far cheaper. That tile code, including its own fill check, is moving into a shared drawn-tiles module, so the web side should use that module instead of keeping a second scheme.

The new state has two parts. An `uncoloured` area covers everything changed since the colour frame was last built, so erasures and zeroed pixels get repainted. A `DrawnTiles` records which tiles were drawn on since the last erase. These tiles must be recoloured every frame, because the palette cycles. `WebTicks` widens `uncoloured` and hands each tick to `DrawnTilesNote`, which now owns the erase detection, so `fills` goes away here. `WebColourFrame` builds a 256-entry table from `colours`. It recolours `uncoloured` in full with skipBlack false, then clears it. It then walks `DrawnTilesNextRun` and recolours each run with skipBlack true, using the shared `RecolourArea` that the X11 32-bit path also moves to. Skipping black inside drawn runs is sound only because anything that changed, including to black, was already painted through `uncoloured` in the same call.

Index 0 needs care. The old code wrote `colours[pixels[i]]` even for pixels that had gone to 0 after being listed, so a non-black colour in slot 0 could show. The table now maps index 0 to `kBlack` explicitly, which matches how the frame is initialised and what an erase means.

Starting needs to be stricter. `StartPicture` can succeed while `PictureFrame()` is missing or has a different size. I only accept a frame whose width and height match the request, and I let `DrawnTilesStart` fail the start as well when a colour frame is wanted. When there is no colour frame, I release the tiles so a previous run's memory is not kept. `changed` is taken from the frame only when running, and otherwise it is empty. `uncoloured` starts equal to `changed`, so the first colour frame paints the picture's opening state. `WebColourFrame` returns the buffer untouched when not running or not colouring, because without that guard it would index a frame that may not exist.

The X11 side has to follow. It drops its own tile vector, `fills` and 32-bit loop, and gains `StartOutputFrame`, which `Restart` calls after `StartPicture` so the tiles are sized to the fresh frame. Its `NoteDrawn` probably still needs a look to confirm it only notes tiles and no longer checks sizes itself.

A test should drive a picture through ticks that include an erase and a palette change. After each `WebColourFrame`, every pixel should equal the palette colour of its index, with index 0 black. Pixels drawn before an erase must come back black, and drawn pixels must take new colours without any further change in the frame. A start with a mismatched or missing frame should return FALSE, and a run without a colour frame should leave the buffer empty.